The slideshow converter is starting to work on parts of decoded pictures. It paints black bars into a rectangle of a frame, copies a rectangle of one frame into another, and carries colours from one Y'CbCr matrix to another, for example a BT.601 clip going out as BT.709. None of this has test coverage yet, and a wrong chroma offset or a skipped matrix conversion would only show up as tinted or shifted video. I want tests that pin this behaviour down for planar and semi-planar 4:2:0 frames. They should also cover the requests that must be refused.

The frame conversion tests cover the convertor's buffer handling, for example that it reuses its buffer and refuses other sizes. They do not cover working on a sub-rectangle of planes or converting between matrices. The converter now depends on both. Background rectangles have to come out black, clips that only need scaling have to be placed into part of the output frame, and the convertor now takes a source and an output matrix through SetMatrices.

The fragile part is the rectangle arithmetic. PlanesWithin uses the pixel format descriptor to offset each plane. Luma moves by Left and Top. Chroma moves by Left and Top divided by the subsampling grid, with Left multiplied by the component's step and Top by the line size. In YUV420P the step is one byte per chroma plane. In NV12, Cb and Cr share plane 1 with a step of two, so a bad step would black out only half the pairs or shift the rectangle. So I test both formats in one loop. I fill luma with 200 and chroma with 50, black the rectangle {4, 2, 10, 8}, and check every pixel of the 16 by 12 frame. Inside the rectangle luma must read 16 and chroma 128. Outside it the fill values must be untouched. For NV12 I check both interleaved bytes, at x / 2 * 2 and the next one, so that Cb and Cr are each checked. The rectangle's corner lies on the 2 by 2 grid, and so do both of its far edges. That keeps "inside" well defined for chroma samples too.

Next is copying. A rectangle of 6 by 6 taken out of the frame should land in a fresh 6 by 6 frame. I check the copy's luma at its first and last corners, which must be the 16 just written. A 4 by 4 rectangle against the same 6 by 6 target must be refused, because CopyFramePlanes accepts only equal sizes and I don't want it to copy a clipped or overrun region without complaint.

The refusals pin the edges. Left at 3 and top at 1 are off the chroma grid. A rectangle reaching 18 on a 16-wide frame goes past the right edge. A left of -2 is negative. In each of these cases the result must have a null first plane. Callers will probably test that pointer instead of computing an offset into memory that isn't there.

For the matrices I use pure red in studio range. The BT.601 values are 81, 90 and 240, and the BT.709 values are 63, 102 and 240. I run three cases. First, both matrices -1, the starting state, where values must pass through unchanged. Second, 601 to 709, where they must move. Third, 601 to 601, where they must stay. I sample the middle of a 32 by 32 frame so that bicubic edge handling can't disturb the reading. The tolerance is 2 to allow for rounding in swscale. The convertor has to be built fresh, or SetMatrices has to drop the cached context. That is why SetMatrices frees fContext and resets fContextSourceFormat, so a context created with other coefficients is never reused.

The implementation lives elsewhere: the plane helpers and their declarations, SetMatrices and the CarryMatrix hook in the convertor. These tests sit at the end of the existing fixture's file under a new section comment and need no new includes beyond what the fixture already uses, assuming TRect and the sws constants are already reachable there. That still needs a check.